Picking a font inline-converts between the stored weight word ("Normal"/"Bold") and Qt weights in the main window, in two separate places. The mapping should live with the font spec, so both directions stay consistent and can be tested on their own.

Today MainWindow::pickFont builds the initial QFont by comparing font.weight against "Bold" and passing QFont::Bold or QFont::Normal. After the dialog, it turns the resolved weight back into a word: anything at or below QFont::Normal becomes "Normal", anything heavier becomes "Bold". Both rules sit inline in UI code. Nothing ties the two directions together, and neither can be tested without a dialog. I'm moving them onto FontSpec as a member qtWeight() and a static weightWord(int). I implement them in this file next to Style, which means including QFont here. The thresholds stay exactly as they are, and pickFont calls the new pair.

The edge cases are in the boundaries. Light maps to "Normal", Normal maps to "Normal", and DemiBold is heavier than Normal, so it becomes "Bold". The header comment should say that. Going the other way, any word except the exact "Bold", such as "heavy", gives QFont::Normal. The tests should cover these cases.